The connection picks its dialect writer by asking whether it has a server or the embedded SQLite engine. It also handles role checks and similar work the same way. Each engine should answer these questions itself, so the connection never branches on engine kind and new engines can join cleanly.

Today Connection::Impl::Translate chooses between PgWriter and SqliteWriter from a `server` flag set by IsServerConnectionString. It decides whether untranslated fallback text is refused by comparing the writer's address with SqliteWriter(). The engine interface is gaining pure virtuals for this, DialectWriter and TakeRole, plus a registry entry per engine. The SQLite engine therefore has to supply its side.

For DialectWriter I return the SqliteWriter singleton, which keeps the writer the embedded engine is given unchanged. For TakeRole the embedded engine keeps no roles, so the check is against `expected`, the connection's setting. An empty expected password, or one that differs, throws ORA-01979 with code 1979. Otherwise I return Changes(), as the interface asks for the row count. Entry() gives the factory that builds a SqliteEngine and a path mapping that returns the path untouched.

Tests should cover several cases. A wrong password and an unset expected password must both raise ORA-01979. The correct password must succeed. Translation on SQLite must still accept token-level fallback, which probably depends on SqliteWriter reporting TakesTokenText as true.